Two test expressions in the TcpLink tests are wrapped in a way that doesn't match the project's formatter output, so running the formatter would rewrite them and add noise to unrelated changes. The expected view-message vector and the range-for over update-item rows should be laid out the way the formatter wants, with no change to what the tests check.

This is a layout-only change in two tests. In the test where a silent processor gives up, the expected vector from view.Take() breaks before the final "box 'Connection failure!'" string. The formatter probably wants that string kept on the preceding line, since the joined line fits within the column limit. In UpdateItemsPauseAndGiveUpAtTheirTimes, the range-for over Row initializers (UPG_MVA_INFO with 5000 and 9000, UPG_MVA_DATA with 3000, UPG_CONTR_INFO with 3000) is split inside the brace list. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. That is most likely a column-limit or penalty choice in the project's style settings, which I should confirm before relying on it.

I'm not changing any strings, codes, timeouts or order. That way the same expectations still apply, for example that the socket is closed and g_nTcpRetryCount goes back to 0. Nothing else needs to change, and no new test is called for. The check is that the file is stable when the formatter runs on it again and that the existing tests still pass unchanged.